The nostril shaping and inner-nose building still name their mesh points through the old detail-path vocabulary of cells, a "no cell" marker and cell-or-line lookups. The rest of the head stages are moving to one naming scheme: stage points resolved through the head object's PointOf. Keeping two vocabularies for the same points makes the stages harder to read and keeps the old detail-path layer alive. I want this file to use the shared stage-point naming and lookups, with the nostril and inner-nose geometry and failure behaviour unchanged.

Right now the file pulls in detailPath.h and uses the detailpath namespace. NostrilSide stores its chain, its ring neighbours on both sides and its across neighbours as Cell arrays. R0, R1 and kNone are Cell values, and kNone equals kNoCell. ShapeNostrils resolves the chain with CellOrLinePoints and fails if that fails. It resolves the neighbour lists with NeighbourPoints and ignores what that returns. Single points such as the bottom and top of ring 9, the ring of BuildInnerNose, its centre and the rings it builds all go through CellOrLinePoint, and each result is checked against below zero.

HeadObject now declares PointOf on a StagePoint, and the header comment says it returns -1 for kNoPoint and for a name that is unset or lies outside its grid or line. That covers what CellOrLinePoint did for these callers, so every single-point lookup here becomes PointOf and the existing below-zero checks stay. M(kNostril, row, column) should produce a StagePoint in the headpath vocabulary that stageCut.h brings in. The arrays in NostrilSide, R0, R1 and kNone change type to StagePoint, and kNone becomes kNoPoint. The kSides table stays the same in content.

For the chain I use PointsOf. Its contract is the one this code relies on: out holds one entry per name, and it returns false at the first name that names no point. ShapeNostrils keeps returning false in that case. The neighbour lists need more thought, because the header offers two choices. NeighboursOf is strict: kNoPoint gives -1, but any other name must resolve. PointsOrNone gives -1 wherever a name names nothing and returns nothing, and the header describes it as meant for chain operations that treat any missing neighbour as no edge. NeighbourPoints' result is ignored today, and MoveChainAlongEdgesByCurveArc is one of those chain operations. So PointsOrNone matches the current contract, and it stays a void call with nothing new to check. Choosing NeighboursOf would add failure paths the stage never had, and I want the behaviour to stay the same.

On edge cases: the across pass resolves only m = n - across neighbours. It writes them into the same pos and neg buffers, offset against chain + across, and the span lengths keep that. Both buffers are kMaxSide long, so reusing them is fine. kNone entries in the ring and across tables must still come out as -1, which PointsOrNone does. BuildInnerNose's centre lookup uses rowCount - 1 of the nostril grid. PointOf returns -1 for a name outside the grid, so a short grid still fails cleanly instead of reading out of range.

Other files move the same way: the eye corner loops and the double eyelid switch to headpath and stageCut.h. The HeadObject header drops its forward declarations of regiongrid::Cell and detailpath::Edge and moves MeltListGroups into the shared lookup section. I still need to check whether anything else includes detailPath.h or calls CellOrLinePoints or NeighbourPoints before that layer can go. I also need to confirm that the nostril sources still get std::span through the new include, since the include list here no longer names detailPath.h.

A test should build a head and run ShapeNostrils and BuildInnerNose. It should check that the point positions match the previous output, including the bottom-centre offset by cmH_DefNostrilMBtmCt and cmD_DefNostrilMBtmCt. It should check that a chain name that resolves to nothing makes ShapeNostrils return false, that a missing neighbour only removes that edge and does not fail the stage, and that a nostril grid too small for its rings makes BuildInnerNose return false.